On days when none of the glossary's activities suits, the 宜 line comes out empty. The common almanac still names small household business on such days, such as 沐浴, 扫舍宇, 裁衣 and the like, when the book leaves it to the day, and then closes the line with 馀事勿取. Our verdicts should do the same. An empty 宜 line misrepresents days that do favour something.

Today JudgeDay maps the judgement's suited deeds onto ActivityNames only. So a day whose favoured deeds fall entirely outside the glossary gets an empty suits list. restOmitted is true only when the day follows 忌 over 宜 and some glossary word survives. ActivityParent knows only glossary words, so it throws for anything else.

I want a second word list, LesserActivityNames, built from its own table in the same way as the glossary's. ActivityParent looks it up after the glossary. In JudgeDay, if the glossary yields nothing, I rerun ActivityList against the lesser list and set restOmitted whenever that produces words. That gives the 馀事勿取 ending.

I prefer a fallback over merging the lesser words into the glossary. Merging would put 沐浴 and the like on every good day, which the almanac doesn't do. The edge case is a day where even the lesser list is empty: suits stays empty and restOmitted stays false.

The header comments on suits, restOmitted and ActivityParent need to say this. The existing test that expects an empty suits list must change. It should pin down the exact lesser words in lesser-table order, and that restOmitted is set, while forbids stays unchanged.